When a host call is refused, the HostError message gives only the raw status number, for example "failed (status -10865)". Users and hosts then have to look the code up by hand. The message should also carry the status's name when one is known, and stay a plain number otherwise.

Today the two-argument HostError constructor builds its message as the call, then " failed (status ", then std::to_string(status), then ")". StatusName already maps an OSStatus to a readable name and falls back to "unknown". The message never uses it, so a refusal such as PropertyNotWritable shows up only as -10865. I'll add a small helper in an anonymous namespace that returns "N, Name" and use it in that constructor. The three-argument constructor, which takes a caller-supplied message, stays as it is.

The edge case is an unrecognised status. Printing "-12345, unknown" would be noise, so I compare the name against "unknown" and fall back to the bare number. That depends on StatusName's sentinel string, which is a little fragile but local to this file. A test should build the exact what() text for a real refusal: setting a format on an initialized unit should give "status -10865, PropertyNotWritable". Tests that assert the old message text probably need another look.